The weapon and equipment catalogue lives in global WeaponData state. Loading it and reading it through design sheets and storing services is implicit, so tests quietly share one catalogue. Each test should load and pass its own catalogue explicitly. This keeps tests independent and makes the dependency visible.

Today the test for dropped items calls vdb::loadCatalogue with only a directory path. That fills global weapon data. It then builds a default DesignSheet that reads the same globals when DesignFile::fill resolves the entry's items. The other tests, the report helpers and the save-designs tool are all moving to a catalogue object. It gets filled by the loader and handed to DesignSheet, StoringServices and SheetWindows at construction. So this test must follow, or it will probably no longer compile once the default constructors go away.

Here I declare a local catalogue and pass it to loadCatalogue. Then I build the sheet from that same object, so the sheet sees exactly the items that were just loaded. The catalogue must outlive the sheet. A local declared first satisfies that. The assertions still pin down the behaviour: four selected items after fill, and "Plasma Whip" as the only dropped item.